The command line model is tied to one widget. It holds a pointer to it and pushes messages, prompt and input text into it directly, so no other view, such as a session log, can follow it. Prompts also cannot say whether Space is part of the answer or ends the line, so free-text prompts like file names break at the first space. The model should stand alone, tell any listener about changes, and carry the Space behaviour with each prompt.

Right now CommandLine keeps a QPointer to a CommandLineWidget. message, setPrompt and setInputText each call into that widget when one is attached, and attachWidget replays the history, prompt and input text into it. So the runtime header includes a ui header, and the model can drive only one view at a time. messageAdded already exists as a signal, so the model can drop the widget entirely and report every change through signals: add promptChanged and inputTextPlaced, and stop calling the widget. setPrompt gets a bTakesSpaces argument that defaults to false, so existing callers keep Space ending the line. The model stores the flag and exposes it so a view that attaches late can read it along with the prompt.

The replay work that attachWidget did moves to the main window. There, showCommandLine reads messages, prompt, promptTakesSpaces and inputText, then connects to the signals. tearDown disconnects the model from the widget instead of detaching. Tests should check that each setter emits exactly once with the right arguments, and that the widget treats Space as ending the line unless the prompt takes text.